The synth's monotonic timer calls `clock_gettime(CLOCK_MONOTONIC)` directly. That ties the engine to a POSIX clock and keeps its time source apart from the rest of the app. The synth should take its nanosecond timestamps from the project's shared host clock, so every part of the app measures time the same way.

Right now `monotonicNanoseconds()` in the synth's anonymous namespace fills a `timespec` from `clock_gettime` with `CLOCK_MONOTONIC`. It then folds seconds and nanoseconds into one `std::uint64_t`. This is the only place this file knows about a platform clock. If the project already wraps the host clock in `util/Clock.h` as `hostNanoseconds()`, keeping a second hand-rolled path means two clocks that could drift apart in epoch or resolution. It also blocks builds where `clock_gettime` isn't the right call.

I'll keep `monotonicNanoseconds()` as a thin wrapper and have it return `hostNanoseconds()`. That way its callers in the synth don't change at all. Inlining the call everywhere would touch every caller for no gain. I still need to check that `hostNanoseconds()` is monotonic and returns nanoseconds as a 64-bit count. If the timespec headers were only pulled in for this function, they can probably go. A test should check that successive calls never go backwards.